The batch-driver tests and the colorize-mode tests each carry their own copy of the same setup. Each copy points VELLUM_DATA_DIR at a scratch data folder, clears the error trail, unsets the variable afterward and reads the failure log. This duplication should go so that every batch-mode test shares one consistent environment.

Right now BatchDriverTest builds its whole fixture in this file. It has a ScratchDir and a ScriptedPrompter. SetUp points VELLUM_DATA_DIR at dir_/data and clears the error trail, and TearDown unsets the variable. It also has a Run helper that parses the arguments and calls RunBatch, and a Log helper that reads kLogFileName from the data folder. ColorizeModeTest repeats the SetUp, TearDown, Log, dir_ and prompter_ word for word. Any change to how batch tests isolate their data folder would have to be made in both places, and more mode tests would copy it again.

I'll move that shared fixture into a common header, BatchTest.h, as a class BatchTest. Each test file will include it in place of cli/BatchDriver.h. Here BatchDriverTest becomes an alias for BatchTest inside the anonymous namespace, so none of the TEST_F bodies change. ColorizeModeTest keeps only its own helpers and derives from the base.

The base needs to keep dir_ and prompter_ protected and keep Log returning the same path. It probably also needs Run, since the driver tests call it. BatchTest.h must pull in what these files used to get from cli/BatchDriver.h. The existing tests should pass unchanged, which shows the environment is still isolated the same way.